When the extractor runs the package's command after extraction, it hands Windows only a command line. Windows then decides which executable that names by its own search order. The launcher should start exactly the program file it has already resolved, and still pass the same command line to it.

Today StartAndWait calls CreateProcessA with a null application name. Windows therefore takes the first token of commandLine and looks for it through its own search: the launcher's folder, the current directory, the system folders and the search path. Whatever it finds first is what runs. Quoting or rewriting the command line would not change that, because the lookup itself still happens. The direct fix is to give CreateProcessA the full program path as its first argument. Windows then uses that file as it stands, and commandLine only supplies the child's arguments and argv[0].

The helper gains a leading program parameter and passes it straight through. Other code has to follow. The platform interface's StartAndWait takes the program path as a std::string. The CExtractorApp override forwards it, and the launcher resolves the path before starting, probably with the new FileExists and SystemDirectories calls. The test fake records the program it is asked to start. The launcher tests should pin the exact full path handed to StartAndWait and check that the command line still carries the expanded arguments unchanged.